The test clip helper can only encode at a fixed quality, using a fixed quantizer or a constant rate factor depending on the encoder. Its pictures are smooth gradients, which cost almost nothing to encode. Tests need clips encoded at a chosen bit rate that is really used, so that rate-driven encoder behaviour gets exercised.

Right now encodeTestClip always asks for fixed quality. For mpeg4 it sets AV_CODEC_FLAG_QSCALE with a global_quality of FF_QP2LAMBDA * 2, and for libx264 and libx265 it sets crf 16. makeTestPicture draws gradients and a moving 32×32 box. Even at a generous rate, such pictures compress so well that a bit-rate target is never reached. I will add a bitRate option, where 0 keeps today's behaviour, plus a grain option. When bitRate is positive, I set bit_rate, rc_max_rate and rc_buffer_size, and I skip the qscale and crf settings so they don't override rate control.

Grain comes from a small linear congruential generator seeded from the picture index. The pictures stay deterministic, and the decoder's expected pictures can be regenerated identically. That matters because the full-range path rebuilds the expected studio-range pictures, so it has to pass the grain flag as well. Grain cannot push the 220-valued box above 255; it reaches at most 227. The value is cast to uint8_t without clamping, and since it stays within 0 to 255 no wraparound happens. Tests should confirm that a grained, rate-controlled clip decodes and matches within tolerance.